Several result-screen test fixtures each carry their own copies of the same helpers. Each one sets up descriptive printing to the PDF folder, defines a helper that bills the same woman patient, and defines one that presses F10 with every test ticked. Each also types a reference into REF NO by hand. These copies have begun to drift and make every new report test longer than it needs to be. The wanted outcome is that these steps are written once in the shared test base and reused. Every test should behave exactly as it does today.

Right now this fixture's SetUp sets D_PRINT_MOD to "D", D_FT_SZ to 10, D_MTHD_SHOW to 0 and D_END_RPT to 0. It then asserts that m_pdf is valid and points rpt::setPrintToPdfFolder at it. Before that it sets its own D_VL_UN, D_LIPID_CAL and D_EGFR. It also defines billWoman and printAll. Another fixture has near-identical copies of both, and the same SetUp prologue apart from D_VL_UN. loadOnThisScreen types the reference by hand with focus, clear, typeText, pressEnter and flushEvents, which is the same sequence loadVisitByRef uses.

I'm moving the shared print settings into a descriptiveToPdf helper on the common base, next to billWoman and printAll, which I'm moving there unchanged. The REF NO typing goes into a free typeReference function beside resultRow, and both loadVisitByRef and loadOnThisScreen call it. I keep the fixture-specific settings (D_VL_UN, D_LIPID_CAL, D_EGFR) in this SetUp, after the shared call, so nothing the base sets overrides them. Folding D_VL_UN into the helper would be wrong, because the two fixtures want different values.

One subtlety: the ASSERT on m_pdf now fails inside a helper. That only returns from the helper, not from SetUp. So right after calling descriptiveToPdf I check HasFatalFailure and return, which keeps the old behaviour of stopping before relineTest runs against an invalid folder. The other fixture calls the helper last in its SetUp, so nothing follows it there. The existing tests are the check: they should pass unchanged, printing the same PDFs with the same settings. It would also be worth confirming that an invalid m_pdf still stops SetUp early.